Importing a large vCard file builds every parsed card and then every contact in memory before anything is returned. Callers should be able to receive contacts one at a time, in file order, and stop early. Memory use should then stay at about the file's text plus one card.

Today ImportContacts calls ReadCards, which fills a vector of VCard through VCardReader::Read. It then converts each card into an ImportedContact in a second vector. Both collections exist in full at once, which is the cost for a big file. I want a sink-based entry point, driven by a bool-returning std::function, that ImportContacts itself wraps. That way both paths share one body and cannot drift apart. The vCard reader needs the same shape: a ReadEach that hands each card to a sink, with Read wrapping it. Its private ReadCards then returns a count instead of filling a vector, because the "no BEGIN:VCARD" test used to look at cards.empty(). CSV input is parsed as a whole table anyway, so there I just feed the converted cards to the sink and stop when it returns false. Because the empty-file case never goes through Read, ReadCards has to clear skipped itself.

The subtle points are about the skips and the final status. Cards that give nothing must still be reported, listed after the reader's own skips, and never handed on. The "no contact" and "nothing could be read" errors must depend on a count of contacts given, not on a vector. One thing I can't avoid: when a file holds no usable contact, the caller learns it only at the end, so the header should promise that such a file gives no contact. Since stopping early cuts the reading short, skipped is complete only when the reading was not stopped. Tests should pin down file order, stopping after 1 or 2 contacts, the empty card reported when the reading runs to the end, and that a file with no usable contact never calls the sink.